With a scene that has nothing grey in it, lit by incandescent light, a still taken in a dim room comes out clearly more orange than the same scene taken in full light: b* is about +46 in the dim still against about +30 in full light. White balance should give the two stills the same look, so that lowering the light changes exposure but not colour. This matters because dim indoor rooms under warm lamps are common, and a colour cast that appears only when the light is low is very visible to users.

In a dim room the camera's first frames are too dark to judge colour from, so white balance falls back to its default light, daylight. Once the frames brighten enough to judge, it keeps whatever light it holds unless another fits the scene clearly better. In full light that rule settles on something close to incandescent. In the dim room, though, the daylight fallback seems to be kept as if it had been a real judgement, and the still stays orange. My reading is that the fallback light should not count as a firm choice. When there is a clearly better fit, white balance should move to it, just as it does in full light. Where that logic lives in the white-balance code still needs a look. I do not want to weaken the "clearly better" margin in general, because that margin keeps natural scenes from flickering between lights.

To pin this down I am adding a test next to the natural-scenes one. I need a picture with nothing grey, so that a grey card cannot help. For that I am adding a potted aloe scene to the scene helpers: a pale green-grey wall, the plant, and brown soil, textured like the other scenes. The test writes the scene to a temporary directory as a PPM, sets the illuminant to incandescent, and captures a still through cam-capture at light level 1 and again at 1/16. It measures mean a* and b* over the frame inset by 6 by 3 sensor pixels at the edges.

The test expects the dim still's a* and b* to be within 3 of the full-light still's. It does not check against an absolute target, because the point is that the two stills agree, and full light is already handled by existing behaviour. The test also prints both measurements and keeps the JPEGs in the output directory for inspection. Afterwards it puts back the chart, the default illuminant and light level 1, then removes the temporary directory so later tests start clean.